The CPU-per-keystroke measurement is unreliable. Between rounds of typing, the harness can stall on reading the terminal when the program has printed nothing. It can also leave part of the program's output unread, so the program may back up on a full terminal. The typing phase is also short, which makes the difference between the two runs noisy. The measurement should never hang, should clear everything the program has printed each round, and should give a steadier per-keystroke figure.

Inside `cpu_with_typing`, each round sends `program.typing`, sleeps 2 ms, then reads into a 64 KiB buffer until a `read` returns less than a full buffer. That read is probably blocking on the pty master. If the program has not drawn anything yet, the harness waits until it does. A short read also ends the loop even when more output follows right after. If that leftover builds up, the program can block on its own writes, and the CPU numbers stop meaning what they should. I want a drain that takes only what is already waiting and never blocks. So I poll the master with a zero timeout and read while it reports data. I stop on a zero timeout, an error, or a `read` returning zero or less. That covers a child that has exited and closed its side.

I pull this into a helper, `drain(int master)`, next to `read_until` and `send`. I also raise `kRounds` from 100 to 300, so the typed run differs more clearly from the idle run. The comment speaks of a thousand keystrokes, and how many there really are depends on the length of each program's typing, which is worth checking. A test should show that a round with no pending output returns at once, and that a burst larger than one buffer is fully consumed.